The main window's project file commands reach the cover sheet through a pluggable shell partner, and the project component through a loose global. The same holds for printing, which goes through a separate print partner. So "new project", "save as" and "project data" only work if someone has registered the partner beforehand, and tests have to stub a whole interface instead of answering the real cover-sheet dialog. I want these commands to open the cover sheet directly and to use the application's own project object. That way they behave the same in the running program and in tests.

Right now mnuDateiNeu_Click, mnuDateiSaveAs_Click and mnuAnlagenplanDeckblatt_Click call shellPartner().NeuesProjekt(), ProjektSpeichernUnter() and Projektdaten(lngAktProjektID). mnuLoad_Click and the save and load paths use the global oProjekt. The partner is an abstract seam that is set at startup. If no one sets it, the commands have nothing to call. The project pointer sits loose next to the other globals, which makes teardown scattered. I'm moving the state into an application context reached through anwendung(), whose Freigeben releases the connection, the project and the user strings in one place. Every oProjekt use becomes anwendung().oProjekt, including the fallback in mnuLoad_Click that restores cnnProjektdatei from the project's cnnVelmora() when the open fails.

I could keep the partner interface and just register a default implementation. But then the seam stays and the real dialog still isn't what runs. Instead, the menu handlers call cover-sheet helpers that live with frmDeckblatt: DeckblattNeuesProjekt, DeckblattSpeichernUnter and DeckblattProjektdaten. The returned bool keeps its meaning. NeuerPlan runs only after a confirmed new project, and AnlagenplanSpeichern runs only after a confirmed save-as. SpeichernAbfrage in the sibling file gets the same swap. Printing and the parts list go through the same kind of change: the print partner gives way to ZeigeDruckseitenauswahl and ZeigeStueckliste. For the parts list, the selected object now has to be read from m_ctlNetz first, because the partner no longer gathers it.

The tests drop setShellPartner and setDruckPartner. A modal driver hands each shown dialog to FakeShell::zeige. It recognises frmDeckblatt by a dynamic_cast, records "NeuesProjekt" or "ProjektSpeichernUnter" according to its modus(), and for save-as opens the copy file as the project. Any other dialog is rejected. The tests should pin down three things. A declined new project must not start a new plan. A declined save-as must not save. A failed load must leave cnnProjektdatei pointing back at anwendung().oProjekt's connection.